The updater header mixes naming conventions that the rest of the code base no longer uses. Build constants are spelled in SCREAMING_CASE, such as GITEA_BASE, UPDATE_PUBLISHER and the download limits. GITEA_API_URL is a function that looks like a macro. Several public functions carry a leading underscore, as if they were private, even though tests call them: _version_tuple, _check_for_update_gitea and _check_for_update_url. I want the updater's names made consistent with the project style: k-prefixed constants, snake_case functions without the leading underscore, and trailing-underscore members in test fixtures. The behaviour must stay exactly the same.

Today the updater header declares its build-time values as extern const char* const GITEA_BASE, GITEA_USER and UPDATE_PUBLISHER. These are filled from the VARNOCK_* CMake values in the implementation file. Alongside them sit inline constexpr values: GITEA_REPO, UPDATE_PROGRAM, the download deadline of 15 * 60 seconds, the 512 MiB download cap, the 1 MiB check cap and the 2 * 60 second check deadline. GITEA_API_URL() is a zero-argument function that fills gitea_api_url(base, user, repo) from those constants. At the same time, _version_tuple, _check_for_update_gitea and _check_for_update_url are declared publicly with leading underscores. The underscore suggests internal helpers that tests should not touch, yet the tests call them directly.

The problem is purely one of convention. Uppercase names read like preprocessor macros. A function in uppercase is especially misleading, because a reader may assume GITEA_API_URL is expanded text rather than a call. Leading underscores at namespace scope clash with the usual "private" reading. This kind of renaming is easiest to do all at once, so that there is only one churn across the updater.

I plan to rename the constants to kGiteaBase, kGiteaUser, kGiteaRepo, kUpdatePublisher, kUpdateProgram, kUpdateDownloadDeadlineSeconds, kUpdateMaxDownloadBytes, kUpdateMaxCheckBytes and kUpdateCheckDeadlineSeconds. The underscore-prefixed functions lose the underscore. The zero-argument URL function becomes an overload of gitea_api_url rather than getting some new name. That overload is unambiguous, since the three-argument form takes string_views and this one takes nothing, and it says plainly that it is the same URL with the build values filled in. A separate name like default_gitea_api_url would also work, but it would add a word without adding meaning. The values themselves stay the same, as do the UpdaterContext defaults that read from them and the default argument of updater_get, which only follow the new names. Declarations reformat where the shorter names let check_for_update_gitea fit on one line.

The rename has to reach every user. In the implementation file, that means the definitions of the extern constants, newer(), default_updater_context() and check_for_update_gitea's use of the check cap. Anonymous-namespace helpers such as _read_config and _no_update_line should drop their underscores too, and so should the _update_log helper that _no_update_line calls. Another source file uses _update_log and UPDATE_MIN_SIZE in its download validation, which become update_log and kUpdateMinSize. Wherever UPDATE_MIN_SIZE and _update_log are declared also needs renaming, and I still need to check that declaration. I also still need to look for any other caller of GITEA_API_URL, UPDATE_PROGRAM or the check functions, such as the tray code or check_for_update's dispatch, since a missed one fails to compile.

The edge case that matters is overload resolution for gitea_api_url(). Inside the zero-argument definition, the call gitea_api_url(kGiteaBase, kGiteaUser, kGiteaRepo) passes three const char* values. Those convert to string_view, which selects the three-argument overload, so the zero-argument body is not recursive. Default member initialisers in UpdaterContext refer to the constants by name, so they must see the new declarations above the struct, which they do.

The tests follow the same renaming. The version-tuple table calls version_tuple. The URL test compares gitea_api_url() with gitea_api_url(kGiteaBase, kGiteaUser, "varnock") and keeps the check that kGiteaBase does not end in a slash. The UpdateCheck fixture's members home and server become home_ and server_. The existing cases should pass unchanged, which is the real check here: same results, same log lines, only new names.